The PDF report for the geometry window gets each block side as a plain string. That loses the structured per-side data the report needs to lay out both blocks properly. The report maker should receive a structured description of each side instead of text.

Right now the report maker callback that TGeometryWindow calls takes four strings, then a vector of strings, a TPrgInfo and TReportOptions. The second and third strings are probably the two block sides, A and B, since the test decodes a block for sdA and for sdB before it saves. Passing them as strings forces whatever builds the report to re-parse or work without structure. I am changing those two parameters to a TReportBlock type. The first and fourth strings, the vector, TPrgInfo and TReportOptions stay as they are.

The callback type in the window's header and its production implementation have to change along with this. So does each call site that builds the side arguments, and every test lambda registered through SetReportMaker, including this one. This test only records options.GeometryPage, so its check that the geometry page is offered and remembered stays the same. Only its lambda signature has to match the new callback type.